Checking a whole document is slow on long documents with many page items. Every page's items are collected and measured twice: once to decide whether the page is blank, and again to gather their errors. Each page item's check also looks up the same host utilities, options and colours again, although they do not change during one check of the document. The document check should do this shared work once per check and measure each page's items once, while reporting exactly the same errors as today, including which pages count as blank.

Today `NimbalDocumentGatherer::Gather` merges every story's list, then walks the master spreads and the spreads page by page. For each page of a normal spread it calls `GetItemsOnPage` with the pasteboard excluded. If that list is empty and `blankPages` is set, it raises the empty-page error. It then calls `MergeItemsOnPage`, which asks the spread again, this time with the pasteboard included. So the spread lists, and measures, every item near each page twice. `MergeItemsOnPage` also builds an `INimbalErrorList` and hands it to `Merge` as a plain `IPMUnknown`, and `Merge` queries the list interface a second time.

I will split the old helper in two. `ItemsBeside` lists a page's items with the pasteboard included, and `MergeItems` merges a list I already hold. The blank-page test becomes `TouchesPage`, which works on that same list: a page counts as non-blank when some item's bounds in spread coordinates intersect the page's own spread bounds. `SpreadBounds` takes those bounds from `IGeometry::GetBBox` with the inner-to-spread matrix, or from the path bounding box when there is no transform. I could have kept the second `GetItemsOnPage` call, but that is exactly the repeated measuring I want to remove, and filtering the pasteboard-inclusive list myself gives the same answer without it. `Merge` will take an `INimbalErrorList*` directly. Its null check moves to the callers. `MergeItems` already tests `if (list)`, but the story loop's call needs a look to confirm it guards against null as well.

The second cost is inside the page items' own checks. The spline gatherer's per-item `Facts` fetches the graphic attribute, swatch, layout, error and text-frame utilities for every item. It also rebuilds the matrix chain above a parent and re-reads options. I will move that shared state into a `NimbalGatherScope`. `Gather` opens it with the options it has already read and exposes it through `OpenScope()`, and the items find it via the document's root gatherer. `MatricesAbove` and `ChildBounds` move out of the spline gatherer into that scope. When no document check is running, `OpenScope` returns null, so an item checked on its own presumably still builds a scope of its own.

Re-entrancy needs care. If a check of the same document starts while `Gather` is running, the inner call must not replace or close the outer scope. So I only set `scope_` when it is null. A small RAII struct restores the previous pointer on every exit, which covers the final return too. The early return before the scope exists leaves `scope_` untouched.

There are edge cases for the blank-page test. An item lying only on the pasteboard beside a page must still leave that page blank. An item straddling the page edge must count as on the page. An item or page without geometry yields an empty `PMRect`, which probably intersects nothing. Whether `Intersects` treats a rectangle that merely touches the page edge the way `GetItemsOnPage` did is the point I trust least, so a test must pin it down. Master pages only merge and never raise blank-page errors, as before.

Tests should compare the errors with what the current code reports on a document that has a truly empty page, a page with items only on its pasteboard, a page with an item crossing its edge, an item exactly abutting the edge, and grouped or nested items. They should also check that error order is unchanged, that `OpenScope()` is null before and after `Gather`, and that a nested gather of the same document leaves the outer scope in place.